Module forms have no standard way to wire a print-screen button or an email button. They also have no hook that runs after a module's first activation, where state-driven forms could set their starting state. Each module would otherwise repeat this wiring by hand.

Today the module form base class can wire a quick-link button and a help button. On first activation, FormActivate disables the quick-link button when a quick link is open and then calls activateModule, which is the module's own setup step. Nothing runs once that setup is finished, so a template that needs the tables already open has no clean point to set its initial state. I'm adding a second empty virtual, activationDone, called right after activateModule. I'm not asking modules to call it themselves at the end of their activateModule, because subclasses could forget.

For the buttons, I'm following the pattern of setHelpButton: connect clicked to a lambda wrapped in ui::guarded. Printing goes through printFormImage(this). The email button takes a std::function that returns the address, so the address is read at click time and not when the button is wired. The handler builds a mailto QUrl from the trimmed address and hands it to QDesktopServices. An empty address probably still opens a blank mail, which is acceptable. The header needs <functional>. Tests should pin down the call order of activateModule before activationDone, and that the address is evaluated lazily.